The reading journal shows a kept reading's cards only as lines of text, with their positions. There is no picture of the cards and no way to see how the cards have fallen across all kept readings. Users want the chosen reading's card pictures shown in the journal, sized to follow the program's zoom. They also want a way to open, from the journal, an overview of patterns over the kept readings. That overview should stay current as readings are kept or summed up, without showing stale results.

Today JournalWindow takes the journal, a layout flag, its actions, a parent and a timer factory. Its details pane holds the cards list and the note. Nothing in it knows the zoom, so any pictures it drew could not match the rest of the program. I will pass a Geometry into the constructor as a defaulted trailing parameter. Existing callers and tests keep compiling that way, and the window keeps its own copy in m_geometry. A new CardPictures widget built from that geometry goes under the cards list, and I expose it through cardPictures() so tests can reach it. I still need to look at showSelected to feed it the chosen reading and to clear it when nothing is chosen.

The patterns get a window of their own, made lazily the first time it is opened. A "Patterns..." button in the button row opens it. I keep it in a QPointer, because the user can close and destroy it independently. openPatterns() creates or raises it, and patternsWindow() reports the current one, so tests can check both.

Keeping the patterns fresh is the subtle part. refresh() runs on searches as well as on new readings, and the patterns should follow what was kept, not what is searched for. So I store the journal revision I last saw in m_patternsRevision. I refresh the patterns window only when the revision differs, and I record the new one whenever the journal could be read. That also covers a window opened after the revision moved on.

Tests should pin down several things:
- The patterns window is created once and reused.
- A search alone does not refresh it.
- A newly kept reading does refresh it.
- The card pictures are present, clear with no selection, and take the geometry passed in.